When only the LCD programme box is attached, connecting waits until the timeout and then reports that no controller answers. The box does answer the poll, though. Front ends should learn at once that the box is there and say so. They should also forget it once the box goes quiet or a controller answers instead.

In TransferEngine::poll, an answer of PollAnswer::LcdBox is treated like any other answer. It resets m_collectCount and sets deviceKind to V1 because it is not CurrentController. The settings read is skipped for it, but nothing records that the box answered. A front end waiting on a completed Read therefore never sees one and times out, so CliSession::connect cannot tell "box" from "nothing". enterLcdBoxMode likewise has to sit out kControllerAnswerMs. I'll add lcdBoxAnswers to ConnectionState, set from each poll answer next to deviceKind. It gets cleared where declareControllerGone fires after kUnansweredPollsTolerated unanswered polls, so it does not stay true after the box is unplugged. A plain flag read straight from state fits how the callers already watch escState, rather than a new result or event kind.

The callers change with it. connect's wait also ends on lcdBoxAnswers and returns ConnectResult::LcdBox. enterLcdBoxMode's wait ends on either flag and bails only if escState is set. A test should attach the box and check that the flag rises with escState and settingsRead false, and that no 0xD8 settings-read byte goes out. It should then detach and see the flag drop. Finally it should attach a current controller, connect, and see the flag stay false.